The colleges screen stacks its college rows in a single column. The universities screen and the education-stages screen should lay their items out the same way, and the course lists should too. The colleges list should use that shared grid layout so it looks consistent and uses wide windows well.

CollegesScreen builds a PaginatedListWidget<CollegeRowItem> with an Options object. Today it sets only headerBuilder, which returns no header widgets, so the widget probably falls back to its default single-column list. The universities and education-stages screens are moving to a shared grid description from the universities widgets folder, and the course lists are getting a course-card grid. Colleges is the one screen in this flow that would be left as a plain column. The fix is small: include the universities_grid header and set options.gridDelegate to universitiesGrid() before the options are handed to the list. Options already exists here, so nothing is threaded in the way UniversitiesScreen needs. I am reusing the shared grid rather than defining spacing locally so the three screens cannot drift apart.

The rows come from collegeRow, which probably wraps content in ShadowTapRow. I still need to check that those rows size sensibly in grid cells and no longer assume a full-width column. I should also check how empty and loading states behave when a grid delegate is set. A test should confirm that the colleges list really lays items out as a grid, for example that rows sit side by side when the window is wide enough. It should also confirm that tapping a cell still opens that college's education stages.